Closing the agent's console can crash or misbehave after the agent has shut down. The close handler runs on another thread and may still be running after `run` has returned, while the agent and its device are being torn down. Closing the console at any moment should stop the agent cleanly without touching freed state.

Right now `run` publishes the console with a handler that captures `this` and calls `stop()`. That locks `deviceMutex_`, sets `stopRequested_` and calls `stopWaiting()` on `device_`. The mutex guards the hand-off of the device, but the handler still reaches into the `LinkAgent` itself. The close handler is on another thread and can still be finishing after `run` returns. If the agent or its device has gone by then, the handler touches a destroyed mutex, flag or device. A mutex that lives inside the agent cannot protect the agent's own lifetime.

So I move the stop state (mutex, stop-requested flag and a raw device pointer) into a small switch object owned through a `shared_ptr`. The console handler captures the shared pointer, not `this`, so the switch outlives the agent as long as the handler needs it. `run` hands the device to the switch after registration. `attach` returns true if a stop came earlier, which keeps today's early-exit behaviour. A scope guard detaches on every return path so the pointer is cleared before the device can be destroyed, and `request` checks for null under the lock. `stop()` just forwards to the switch. A test should close the console before attach, during the wait, and after `run` returns, and check that `run` exits with `kExitStopped` in the first two cases and that nothing crashes in the last.